Two places in the code format a byte as \xNN with their own copies of the same hex table and logic: the TextCells byte fallback and the escaping in escapeText. They should share one implementation, so both escape bytes identically and cannot drift apart.

TextCells::next falls back to showing raw bytes when a character has no printable width (invalid, C1 controls, zero-width marks, or not for this terminal). It does this through a file-local `hex` helper in an anonymous namespace that appends "\\x" and two lower-case hex digits. escapeText in the UTF-8 utilities has an identical lambda with its own kHex table. I am moving the logic into one pure function, appendHexByte(out, byte), declared next to nextUtf8 and escapeText. escapeText's lambda then delegates to it, and TextCells calls it directly, so the anonymous namespace goes away. I keep escapeText's small lambda rather than rewriting each call site, which keeps that function's edit minimal.

Behaviour must not change. `width` is still piece.size(), so each hex-escaped byte still counts four columns. A test should pin the exact output, for example 0x9b giving "\x9b" with lower-case digits, both from escapeText and from TextCells on a byte sequence that is not valid UTF-8.